The admin tool's `tables` and `check` commands still use the storage layer's old calling style, which is error-prone. Table-list locking is a boolean "exclusive" flag with a separate manual unlock call. Internal files are opened with two positional booleans plus an object ID and page type in easy-to-swap order. Page reads take a bare `true` for "unencrypted". The tool should move to the storage layer's reworked, self-describing interfaces so each call says what it means and a held lock is always released. Its output and behaviour must stay the same.

Today the tool locks the table list with `db.InternalLockTableList(false)`, which returns a bool. Every exit path must then call `InternalUnlockTableList(false)` by hand. In `RunCheck` that means the whole scan sits inside a try block whose catch-all unlocks and rethrows, and there is a second unlock after the block. In `RunTables` the unlock follows `GetTableItemIfExists` directly, so if that lookup throws, the lock is probably never released. The `false` is opaque in both places, and the calls must stay paired by hand.

The storage layer is getting named interfaces, and the tool has to follow. The internal file constructor in the other file now takes a single kind struct with designated fields: `PageTypeID`, `ObjectID`, `Access` and `Compression`. The old form was `compressed, directAccess, objectID, pageTypeID`. The tests call `ReadPagePart(bytes, pageNo, offset, TVEVPageCipher::Plain)`, so the offset now comes before an explicit cipher value instead of a trailing bool. For `UseFile` I pass only `.PageTypeID = pageType, .ObjectID = objectID`, the same field order as the tests. This relies on the struct's defaults being stored, whole-file access, which matches the old `false, false`. I should confirm those defaults in the header. `CompareWithMaps` reads PFS pages with `kPageHeaderSize` as the offset and `TVEVPageCipher::Plain`.

For locking, I'll use a reserved-lock object returned by `InternalLockTableList(TVEVLockMode::Shared)`. It converts to bool for the "is it locked?" check and releases on destruction. Shared replaces the old `false`, assuming `false` meant non-exclusive, which I should check. I considered keeping the bool API and adding a local guard. A guard that lives in the storage layer is better, because every caller gets it and the tool stops duplicating unlock logic.

In `RunTables` I declare the lock inside the `if` condition, so it lives only for the `if` statement. I still call `lock.Unlock()` explicitly before printing, to keep the hold short. In `RunCheck` the try/catch turns into a plain scope, and `tablesList.Unlock()` stays explicit before the summary print. That keeps the ordering the same as today. Destruction covers the throwing paths. I'm assuming a second release after an explicit `Unlock()` is a no-op; the reserved-lock type needs a look to confirm that.

`~TOpenedDatabase` currently swallows every exception from `CloseDatabase` with an empty catch. I'll route it through `BestEffort` from the new scope-exit header, with a reason string: the tool is done with the database, and the file closes with the process anyway. The destructor still does not throw, but the intent is written down instead of hidden in an empty catch. I should also check whether `BestEffort` logs.

For tests, I want a tool-level check that `check` on a fresh database still reports "no problems found". I also want a case where the table list is held exclusively elsewhere: `check` should then print the "is locked" message and return 1. The most important case is a failure during the scan, or in the `tables` lookup. After it, the table list must be lockable again. That pins down the release the old `RunTables` path probably missed.